The comment on PRINT_BASE_BYTES describes a print's working copies in the wrong order, and unclearly. It suggests the PNG and the dithered copy are held together. It should follow the real sequence, the grey label with either the PNG as it is joined or the dithered copy, then the dots with the program and preview, so anyone checking the three-bytes-a-dot booking can trust it.

The comment above PRINT_BASE_BYTES lists what a print books at admission. It names the grey label and "either its dithered copy or the diagnostic PNG being encoded with the PNG's pieces", then "or the dots with the printer program and the preview". That reads as one flat three-way choice, and it puts the dithered copy before the PNG. In print_parsed_design the order is the other way round. The label is encoded to PNG and saved first. Then it is dithered, and the label is let go before the program and preview are built from the dots. The comment there is being reworded to the same effect: the label is held with one other copy at a time, and with both while the PNG's pieces are joined. So I reorder the wording to follow that sequence. The PNG comes first, "joined from its pieces (up to a byte a dot each)", then the dithered copy, and "then" marks the later phase.

PRINT_BYTES_PER_LABEL_DOT stays at 3, so only the comment changes, and no test needs new pins. If someone wanted to check it, a test could probably assert that label_print_bytes grows three bytes per dot above the base. I'd still look at label_print_bytes's body to confirm it matches.